Several grouping and roll-call paths in the main window misbehave. If a teacher types a new group rule and then calls a name before grouping, the focus move confirms the rule but the groups are not yet formed, and the call can stop the program. Hiding the frames with 极简 while a rule box holds bad text pops up a message. A refused rule is reported twice when the focus moves to the other rule box. Loading another class keeps the last called number, so a mark could go to the wrong student. The name label should also show the group prefix of the rule in force.

The picking code in pickStudent walks groups 1 to groupCount and indexes groupTable.members(k). Once the focus move from a rule box to chkGd has confirmed a rule, groupCount can say 6 while the table still holds one group. The walk then asks for groups that do not exist, which probably throws out of the call and ends the program. The fix is to bound the walk by the table's own groupCount(). I also want the call in onLblXmClick to survive a failing step, so the window stays up and later calls still work. The name label is a related point. onList1Click copies the precomputed nameCaption, which was built for the old rule. It should use grouping::nameCaption with the groupCount in force, so that several groups give the "1 组 1 号" prefix.

The double message comes from onTxtFzConfirm. After refusing, it calls setFocus on the box being read, and that takes the focus away from the other rule box. That box's filter sees a loss to a control and confirms again. A reentry guard around that setFocus is narrower than changing isFocusLossToControl, which the range boxes share. The test should pin down exactly one message and the focus back on txtFz[0]. For 极简, hiding the frame moves the focus out of a box, and that should not count as leaving it. So both the rule-box filter and the range-box filter need to check that the box is still visible. Nothing then gets confirmed: groupCount stays 1 and CmdFz[0] stays disabled.

installClass should clear currentNumber, because a number left from the old class would point at a student of the same number in the new one. A test selects row 6, checks that currentNumber is 7, triggers MnBj[2], and expects 0.

The long test switches rolling off with chkGd and forces the fake random fallback to 0.99. It types 6 with the focus set by the mouse, then clicks the label and checks that groupCount is 6 and the table still holds one group. It then clicks cmdNext[1], which is not locked together with the name label, and triggers MnXs[1] to enable the label again. A second call must leave the window visible. Last it checks the name label caption for row 0. The tests need the QAction and QCheckBox headers for trigger and click.